When 用户信息 is chosen from its menu, the account window opens beside the main window but does not take the keyboard. The main window stays active, so Esc does nothing until the user clicks into the new window first. The window should come up active with keyboard focus, however it was opened, so a keyboard user can close it straight away with Esc.

The present test for this window hides the problem. It calls Ctl_UserInfo twice on a main window that is never shown. It then calls info->activateWindow() itself and sends Escape straight to the info widget. That proves the window is single and not modal, and that Esc works once something has activated it. It never checks that opening the window activates it. The real path is different. The user picks the action from a menu, and when the menu closes, Qt probably hands activation back to the main window after the new window has appeared. The new window ends up shown but inactive. Where the window is shown and activated in the session code still needs a look. Activation probably has to be requested in a way that survives the menu giving focus back, rather than only at show time.

The test should follow the user's path. I show the main window and make it active, pop up ui.menu_4, and click action_UserInfo at its geometry. I then ask Ctl_UserInfo once more, so it still checks there is one instance however often it is asked for. It keeps the checks for no active modal widget and !isModal(). Next, qWaitForWindowActive(info) must succeed with no help from the test. Escape goes to QApplication::focusWidget(), not to info, so the key has to reach the window through real focus. The test then waits for the window to be gone.